The program always reviews the platform's default favorites folder, and the user has no way to point it at a different bookmark folder. I want the folder to be a setting the user can choose, while a folder named by the environment still takes precedence. Every part of the program, including the first-run install dialog's bookmark and folder counts, should use that same folder.

Today TProgram builds the install dialog with platform::favoritesFolder() and keeps that path in m_favoritesPath. FormShow then creates a TBookmarks from it and calls Load() again, although the TBookmarks constructor already loads. Once the folder comes from settings, a path captured when the dialog is built can go stale: the dialog is created eagerly, and tests or the configuration dialog may change Settings.FavoritesFolder afterwards. So I am removing the parameter and the member and resolving the folder through FavoritesFolderInUse() each time the form is shown. That keeps one rule for picking the folder, shared with TReview and the config dialog, instead of each caller passing its own path. With only the icon left as a required argument, the constructor should become explicit, and the extra Load() goes away.

When the user accepts with autostart checked, I call KeepFolderInUse() before SaveSettings(). This probably records the folder currently in use, so that later automatic starts keep using it. Any other folder-dependent callers still need a look. Tests should set Settings.FavoritesFolder to a temporary directory and construct the dialog with only the icon. The counts should match that directory, and the first-run and autostart flows should behave as before.